When the web links open their table before it exists, the open fails, they create the table, and then they open it again. That second open still behaves as if the table were unknown for the rest of the run, so its live results don't give proper field types or let rows be appended and posted. A table made after a failed open should work like any other.

TableColumns keeps a per-connection cache of column kinds keyed by the lower-cased table name. On a miss it calls ReadTableColumns and emplaces whatever comes back. For a table that does not exist yet, that is probably an empty vector. Since emplace never replaces an entry, the empty result stays for the life of the pool. Live results opened later then get no column information, so FieldByName types and Append/Post on that table go wrong even after CREATE TABLE has run. I could clear the cache wherever a table gets created, but creation happens through plain SQL from the web-link code and maybe other places, so I'd have to find every spot. Treating an empty cached list as "not known yet" is simpler: on a miss or an empty entry, read again and insert_or_assign. A real table always has at least one column, so an empty list can only mean it was missing. The cost is a repeated lookup for tables that truly stay absent, and that is acceptable.

The test should open a live query on the missing table "hiir" and expect EDatabaseError. It should then create the table with an INTEGER and a VARCHAR column and open it again. NAbsIndex should report TFieldType::Integer, and appending a row, setting the fields and posting should leave exactly one row that can be counted with plain SQL.